A CSV result shown in the spreadsheet is hard to read and only loosely checked. The real product catalogue is Shift-JIS, with HTML descriptions that contain LF and CR LF line breaks, quoted commas and quotes, NEC characters, empty fields, prices like "1,200" and codes with leading zeros. It should open with exactly one product per one-line row, every value as text and never a formula, the headings frozen in sight with filter buttons, sensible column widths, and the file's name in the window title. A test on that real sample file should prove all of this.

Today the display tests check only what lands in the cells. `ExpectShownAsText` compares the used area with the expected grid and requires every non-empty cell to be text. The one end-to-end case is the wide UTF-8 file. Nothing checks how the sheet looks, and nothing reads our real sample catalogue. The sheet interface is moving away from importing a CSV file through the office (`CsvImportSettings` with a `text_columns` count). Instead, a sheet will be filled with rows of text from a `TextRowSource`, with every row one line high, the first row frozen, an autofilter, and widths taken from the source. The document also gets a title. The tests have to state these outcomes.

The probe's `SeenDocument` now reports `formulas`, `one_line_rows`, `column_widths` in 1/100 mm, `frozen_header`, `autofilter` and `title`. In the fixture I add `EXPECT_FALSE(document.formulas)` to `ExpectShownAsText`. A value that starts with "=" must stay text, and the is_text check alone would not catch a formula. The look checks go in a separate `ExpectReadable(document, title)`. It asserts one-line rows, the frozen header, the autofilter and the exact title, and it keeps every column width strictly between 500 and 10000. That is wider than 5 mm and narrower than 10 cm, so no column is collapsed and none is wider than a screen. The wide UTF-8 test gains `ExpectReadable(document, "wide.csv")`.

For the sample catalogue I need an expected grid. Taking it from the program's own reader would only prove the reader agrees with itself. So I write a small `ParseCsv` in the test that follows the format's rules and nothing more. A doubled quote inside quotes is one quote. A comma outside quotes starts a new field, and an LF outside quotes starts a new record. A bare CR outside quotes is dropped. Inside quotes, a CR that comes right before an LF is dropped, so a quoted CR LF becomes the LF the sheet will hold. The trailing empty record that a final newline leaves behind is popped. The bytes are decoded with `ToUtf8(bytes, "windows-31j")` before parsing. I also assert 41 records, so a parser that silently merged or split rows fails loudly instead of agreeing by accident.

The file's path comes from the `SORBEL_SOURCE_DIR` environment variable plus `/samples/article.csv`. That variable has to be set for the test run, which still needs a look in the build setup. If it is unset, `getenv` returns null and building the string from it fails before any assertion, so the variable has to be in place. The file is read in binary with `istreambuf_iterator`, which means adding `<iterator>`, and `getenv` needs `<stdlib.h>`. The test then calls `ShowExcel` with "windows-31j" and requires an empty `RecordingBox`, meaning no message was shown. It checks the text with `ExpectShownAsText` and the look with `ExpectReadable(document, "article.csv")`.

One existing test depends on the interface that goes away. `ImportIntoOneOfSeveralSheetsLeavesTheOthers` called `worksheet->ImportCsv({path, "UTF-8", 1})` directly. It now reads `Capacity()` first and then goes through the program's `ImportCsv(*worksheet, box, path, "UTF-8")` with a `RecordingBox`, expecting true. That way the sheet is filled the way the display really fills it, and the checks on the other sheets stay as they are.

What the tests pin down is this. The catalogue's multi-line, quoted, Shift-JIS records arrive cell for cell as an independent reader sees them, all as text with no formulas. The rows are not stretched by their line breaks. The header is frozen and filterable, the widths are within bounds, and the window is titled after the file.